Clients now refuse a catalog older than the one they have cached, but they can only do that if each signed catalog says when it was signed. At present, neither publishing a game nor signing a hand-edited catalog writes a signing time into the catalog. Whenever the catalog is signed, it should carry its signing time in seconds in a "yayin" member, covered by the signature. A time already later than now must stay, so a new catalog is never older than the last one. Other documents must still be signed unchanged. A catalog that is not a JSON object must be refused.

Today the publishing tests treat the catalog as exactly what the publish step puts in it. In KucukOyunYayinlanirVeDenetimdenGecer, the json_yaz comparison expects only the "oyunlar" array. The file's bytes are then checked against json_duzenli of that same object plus a newline. IkinciSurumDegismeyenParcalariPaylasir likewise compares the whole catalog with a hand-built expected object. Once the signing step writes a time, the comparisons against a fixed expected catalog fail. They also miss the point, because nothing pins down that the time is there and is correct.

The time belongs inside the catalog, where the signature covers it. A separate file or a field next to the signature would not be signed along with the content, and the client reads "yayin" from the cached catalog itself. It also has to happen in the `imzala` path, not only in `yayinla`. A maker who edits katalog.json by hand and re-signs it would otherwise produce a catalog without the member. Once a client's cache holds a catalog with a time, it treats such a catalog as older. So signing katalog.json means parsing it, setting "yayin", writing it back in the indented form that json_duzenli produces with a trailing newline, and signing those exact bytes. I expect the catalog to be recognised by its file name. Every other file keeps today's behaviour and is signed byte for byte.

Member order matters because the written bytes are what gets signed and compared. An existing "yayin" is replaced where it stands, so a document like {"yayin":5,"oyunlar":[],"not":"el ile"} keeps its order. A catalog without the member gets it appended after its existing members. That is why the second-version test can set beklenen["yayin"] last and still match. If the stored time is later than now, it is left alone. Otherwise a clock that moved backwards, or a deliberately forward-dated catalog, would make the next one look older. A catalog that parses but is not an object, such as "[1]", has nowhere to hold the member. It must fail with exit code 1 and the message "katalog.json bir JSON nesnesi değil.", leaving the file untouched and writing no .sig.

For the tests, I need a seconds clock, so I add a small simdi_sn helper over system_clock. Around the publish call I take a reading before and after, and require the catalog's "yayin" to be an unsigned number between the two. I check the file's bytes against json_duzenli before erasing "yayin". After erasing it, the existing exact-string comparison stays valid. In the second-version test I copy the catalog's own "yayin" into the expected object, after asserting that it is an unsigned number.

A new test, ImzalaKatalogaImzaZamaniniYazar, runs `imzala` over three hand-written catalogs. The first has an old time in front of other members. The second has no time at all. The third has a time 100000 seconds in the future. For each one it checks that the signature verifies over the bytes on disk. It also checks that those bytes equal the expected pretty-printed text, with the YAYIN placeholder replaced by the time actually written, and that this time falls between the readings taken before and after. The future case must come back in the indented form with its time exactly as it was.

The last part of that test signs haberler.json containing "[1]" and expects it signed unchanged with exit 0. It then tries katalog.json with the same content. Before that, it removes the catalog's old signature, so that checking no .sig exists afterwards really shows that the refusal wrote nothing. The tool-side change to `imzala` and to publishing still needs to be made alongside this.